Some doc comments in this file say more than they need to. The one on the trusted-folder walk restates what its name and parameters already say. The one on the guarded regular-file opener, and a note in openFileNobodyElseWrites, wrap onto extra lines. The file should say the same things in fewer words, with no change in behaviour, so it is quicker to read.

This is a comment-only tidy. It matches the same pass in neighbouring files, where redundant notes come out and wordy ones get shorter. walkTrusted's doc only repeats what the Missing enum (Fail, Create, Stop) and the signature already tell a reader, so I drop it. openRegularFileUnless's two-line doc can say the same thing in fewer words: it opens the regular file `path` (never a link) in `held` unless `refusal`, given the file's status and its folder's, names a reason. Pointing at `refusal` returning a reason keeps the contract clear, because the lambda returns a string or nullptr.

The note beside the ownership test in openFileNobodyElseWrites keeps its content and loses the word "store". It covers a volume that maps root to another owner, where the folder's owner counts when nobody else may write there. It then fits on one line. I am not touching any condition: the S_IWGRP|S_IWOTH checks, the link-count refusal and the geteuid comparison all stay as they are. Since nothing executable changes, no new test is needed. Existing tests should simply still pass, and the build must still compile cleanly.